On Wayland, two things go wrong when the splash screen ends and the game window takes on its full size and title bar. The window can crash. It can also end up partly off the screen, because the compositor keeps the corner it chose for the small splash window. Ending the splash on Wayland should never crash, and the grown window should be placed fully on screen. Other platforms should behave as before.

Today `finishSplash` works out the new `mainWindowSize()`. If it differs from `windowSize_` it applies it, then calls `fitWindow()` and `restyleWindow()`, all while the window stays visible. On Wayland this causes two problems. First, the compositor placed the window to fit its first, splash-sized geometry and keeps that corner as the window grows, so half the game can fall off screen. Second, Qt draws the title bar into the frame itself on Wayland, and the title bar appears at this same moment. With the threaded scene graph render loop, a render thread can be partway through a frame when the title bar appears, and it crashes.

For placement, I can't move a window myself on Wayland. What I can do is hide the main window before resizing and show it again afterwards, so the compositor places it anew at its final size. I do this only when the platform name starts with "wayland" and the window is already visible, so other platforms and a window not yet shown are left alone. For the crash, I set `QSG_RENDER_LOOP` to "basic" in `main` on Wayland, so rendering happens on the main thread and the title bar only changes between frames. I only set it when the variable is empty, so a user's own choice stays. I still need to check that `platformName()` already returns the real platform at that point in `main`, because it may be empty before the application object exists. A test should check that after the splash ends on Wayland the window is visible and the whole window is on screen.